Drawing text through the glyph cache is slower than it needs to be. Today, if any two glyphs of a text overlap, the whole text goes through the combined-coverage path, and every pixel's blend is worked out from scratch. Text should draw faster while giving exactly the same pixels, cairo-equivalent where glyphs overlap.

Right now `Compose` makes one pass over the whole text. It builds a single bounding box and a single `overlap` flag, so one overlapping pair decides the path for every glyph. Painting happens in a local `paint` lambda that clips each box against `target.m_Clip` and blends coverage into the pixels one at a time. I want `Compose` to walk the text in groups instead. A glyph that starts at or past the right edge of the glyphs before it starts a new group. A group with one inked glyph is painted straight from its coverage, and only real clusters are summed into `m_Mask`. Both paths need the clipped blend, so the lambda becomes a member, `Paint`, taking the box in user space and adding the target offsets itself.

The per-pixel blend is the other cost. Text is usually drawn in one colour over one background, so for a pair the result depends only on the coverage byte. `Blended` will hand back 256 precomputed pixels for a (colour, background) pair. These live in a small `m_Blends` list, and `m_NextBlend` cycles through it for replacement once every slot is in use, so alternating colours don't keep recomputing. The table entries must equal what the direct computation gives for every coverage, including 0 and 255. Pixels that aren't the expected background probably still need the direct path. Tests should pin down that a text with one overlapping pair among separated glyphs matches the old output, that a text of only spaces draws nothing, and that table lookups agree with direct blending across all coverages and after entries have been replaced.